The adb test suite splits closely related checks into many tiny TEST cases, often one case per behaviour of a single function. Examples are the state-listing parser of the target probe and the "adb that cannot start" probe. This scatters each unit's story across the file. I want each unit's related checks folded into one descriptively named test, with the same coverage as today.

Today the target probe tests have two separate cases. `AdbTargetStateListing.HeaderOnlyOrEmptyListingsNameNoTarget` checks `stateInListing` on header-only, empty, header-as-first-line, padded and very long listings. `AdbTargetProbeLaunch.AnAdbThatCannotStartGivesNoStateAndNoAnswer` builds an `AdbRunner` pointing at "/nonexistent/orvan/adb" and expects `adbTargetState` to return nullopt. Both cover the same outcome, "no target named", so I am merging them into one test. The new name states both halves, and a short comment marks where the launch case begins. Its body stays exactly the same.

I am applying the same treatment to the sibling test files. That covers runSystemCommand, the AdbDevices members, the background pool and queues, the adb version parsing, bounded output and the scrcpy failure summary. In each case the merged test gets a new name, though the queue, version and scrcpy ones do not list every behaviour they check. Merging can bring two locals with the same name into one scope, so one of them needs renaming, as with the second BoundedProcessOutput. Every assertion must be kept as it is, so coverage stays the same. Only the test names reported by gtest change, and any filter or script that refers to the old names probably needs a look.